Today bht-sim can only take a file from the loader by the block protocol. Passing --ymodem or --send just prints "not available yet" and exits with a usage error. The simulator therefore cannot test the loader's receive path or its YMODEM path. Its faults are also tied to the receiver, and some of them, such as dropping answers or flipping bits, are really faults of the line. We want bht-sim to upload a file to the loader (block protocol or YMODEM) and to receive by YMODEM. We want faults split into those of the handheld, those of an uploading handheld, and those of the line in either direction, with random drop, corruption and delay. The loader's recovery in every direction can then be exercised.

At present main() builds a single sim::BlockReceiver from ReceiverOptions. One sim::Faults struct holds everything: nakBlock, nakHeading, silent, eotAtBlock, dropAnswerEvery, corruptEvery, seed and exitAfterBlock. A LinePacer paces a pseudo-terminal at the given baud. The --ymodem and --send options are parsed but rejected straight away. So the tool only ever plays a receiving handheld, and the receiver itself has to simulate what is really line behaviour.

The project now has protocol machines under protocol/: BlockReceiver, BlockSender, YmodemReceiver and YmodemSender, all behind PeerMachine. It also has sim::Line, which carries LineFaults, and a DirectoryStore that writes received files. The engine tests use these same machines as their handheld, so bht-sim should run exactly that code. I pick one of the four machines from the two flags. --send with --ymodem opens a PathSource for the YmodemSender. --send alone loads an Upload via LoadUpload, using --fields or else the NAME.FLD fields line. --ymodem alone builds a YmodemReceiver writing into the store. With neither flag it stays the BlockReceiver. RunSession then takes the machine plus an inbound and an outbound Line, and a flag that says whether any line fault is active.

The faults split three ways. HandheldFaults keep nakHeading, nakBlock, eotAtBlock and a new nakTimes. SenderFaults cover an uploader: repeat a block with the same number, a bad check byte, leaving off NUL check bytes, noise before a block, and a lone ENQ. LineFaults carry silent and drop-every on the way to the loader. Every-Nth corruption and a cut-after count apply on the way from the loader, and the cut replaces exit-after-block while keeping exit 4. The random drop, corrupt and delay rates apply both ways. I take them from the option values and copy them onto toLoader. The second direction gets seed+1 so the two streams of chances differ. --delay-ms becomes a Time used for both directions. A small Seconds() helper converts to sim::Time in microseconds, replacing the old TimeUs cast.

Some timing choices matter. The YMODEM machines get startLimit set from --timeout. The YMODEM receiver re-invites every 500 ms, because a loader that opens its port discards what came earlier. The block sender keeps calling for about timeoutSeconds/3.5 tries, at least one, so it waits roughly as long as the time-out. A bad upload file or fields spec must fail early with a usage error, before any port is opened. The --baud help now says it paces both directions. Without --baud a pseudo-terminal stays unpaced, and a device defaults to 19200, which I rename kDefaultDeviceBaud for clarity. The stale comment about draining the pty belongs with the drain code elsewhere, so I drop it here.

Elsewhere the includes move from sim/ to protocol/, and the engine fixture stops using a scripted handheld and builds the real machine behind lines. The summary line and status reporting in session probably need a look for the sender cases.

The tests should pin down both directions in virtual time. On receive, a repeated block is acknowledged and written once. A bad check byte or a lone ENQ gets a NAK. A missing NUL check byte is not damage. Stray bytes before STX are dropped. A damaged heading is NAKed. Ten NAKs give result 53 and leave no partial file. A silent handheld gives 51. On transmit, a NAK resends the same block with no read-ahead, ten NAKs on the heading end with 54, and the trace is exact.